Hiding btrfs bind-style mounts (a subvolume directory mounted elsewhere) should not depend on the order of lines in mountinfo. Today the test lists the parent subvolume before the nested directory mount. That hides a possible bug when the child line comes first. The behaviour should hold for any ordering the kernel produces.

The data-driven test for btrfs feeds a mountinfo blob with four entries on /dev/sda2: the root subvolume /@ at /, /@home at /home, a directory of it, /@home/anna/share, at /srv/share, and /@homeless at /srv/other. It expects /, /home and /srv/other, so the share mount is dropped because its root lies inside another mounted subvolume, while /@homeless survives despite sharing the /@home prefix. As written, /@home always appears before the share entry. A filter that only compares against entries already seen would pass this case by accident.

I reorder the rows so the share line (id 28) comes before /@home (id 27). The expected list stays the same, which pins down that the detection looks at all entries of the same device and not just earlier ones. If the parsing code is sequential, it probably needs a second pass, and that still needs a look. The prefix edge case with /@homeless is still covered.